The shared device base mixes naming styles in its own members: some read like maps (`alarm_id_map`), one carries an unclear prefix (`b_mode`), and none of them looks like a member at the place of use. As a result, derived drivers read like they touch locals. Several plain `std::cout` lines also look like leftover debugging, and someone tidying up could easily delete them. The gateway's log and the people who read it depend on those lines. Member naming should be consistent, and the lines that must stay should say why. Behaviour, log text, config keys and the public read accessors must not change.

The base template holds the unit's raw `Record`, the configured mode, two string maps filled from the threshold settings, and the report state that derived drivers use: a cycle timestamp, a mutex and a `Json::Value` document. Their names are `record`, `b_mode`, `alarm_id_map`, `signal_name_map`, `report_time`, `report_lock` and `report`. In `QM4700RX2VA9` the report code reads `report[alarm.alarm_name]` and `report_time = m_cycle_time`, which look like local variables or parameters. `b_mode` echoes the JSON key but reads as a flag, not a number that picks 1, 2 or 3. I want all of the template's own members to use one trailing-underscore style: `record_`, `mode_`, `alarm_ids_`, `signal_names_`, `report_time_`, `report_lock_` and `report_`.

The `m_` members, such as `m_data_ready`, `m_cycle_time`, `m_rule_vector`, `m_level_map` and `m_value_map`, belong to the host's base class. I leave them alone, because renaming them would reach into code this template does not own. The public accessors `data()`, `mode()`, `alarm_ids()` and `signal_names()` also keep their names, since host tools and tests call them. Only the storage behind them changes. Because the accessors already say `alarm_ids` and `signal_names`, the new member names simply line up with them.

Some strings look tied to the old names but must stay exactly as they are. The config key `"b_mode"` is read from the app section, so it stays. The log line still prints `" b_mode_:"` followed by the value. Changing that text would break whoever greps the gateway log for it. The same holds for `"rvSize is"`, `"here 1"`, `"here 2"`, `"here KEY"` and the `"mobile:"` line. They look like stray debugging, but the site reads the rule count from the log. It also uses the "here" markers to see how far threshold parsing got. The monitoring centre's engineers match alarm ids, levels and values by the `mobile:` line. So I keep every one of them and put a short comment beside each saying who relies on it. That is better than moving them into a logging facility. The output format and destination have to stay byte-for-byte the same, and a new logger would risk both for no gain here.

The members are protected, so every derived driver breaks at compile time until it follows the new names. `QM4700RX2VA9` uses `mode_` in `RunCheckThreshold`, and `report_`, `report_time_`, `report_lock_` and `record_bytes()` in its report code. Its own `report_rebuild_count` becomes `report_rebuild_count_` in the same style. Any other driver built on this template still needs a look, as do tests that subclass it to reach protected state. A missed use is a compile error rather than a silent change, which makes a rename like this low-risk.

The internals themselves do not change. `LoadFromCache` still checks `kRecordSize` before it copies into the record. `copy_device_id` and `stored_device_id` still copy through `memcpy` into and out of the `dev_id` bytes. `mode_` still defaults to 1, and threshold settings are still read only when the mode is 3.

A test should pin down three things. First, `mode()` returns 1 by default, and after `InitSetting` it returns the parsed `b_mode`. Second, after a threshold config is read, `alarm_ids()` and `signal_names()` hold the same entries as before. Third, the captured stdout of `InitSetting` and `RoundDone` keeps the `b_mode_:`, `here`, `mobile:` and `rvSize is` lines unchanged. For the derived driver, the report text and report handle should come out the same across a cycle.